The main window should come back at the size, position and maximized state it had when the app was last closed. A missing or damaged saved value must never produce a broken window; it should fall back to defaults. The large preview should also close when the main window closes.

The window placement probably is not remembered reliably today, so I am adding a pair of functions, loadWindowPlacement and storeWindowPlacement, that keep it as a single Window= entry under [Options] in config.ini. The saved value is four comma-separated numbers plus the maximized state. Because the file is hand-editable, loading has to be strict. I will accept exactly four plain integers and nothing else, and return nothing otherwise so the caller uses defaults. I avoid a lenient stream parse because it would quietly accept stray spaces or trailing characters.

The test should reject an empty value, three or five fields, letters, empty fields, a space after a comma, trailing junk, a number too large to fit, a zero width and a negative height. A negative left must still load, since windows on a second monitor can sit left of the primary one. A round trip should return all five values unchanged. Separately, TForm1::closeEvent needs to close LargePreview1 just before the close is accepted, so the preview goes away with the window.